Profile names on the wheel base are stored as Latin-1, one byte per letter, but accented or symbol characters in a name probably do not survive the round trip through the app: they may appear garbled in the profile selector, or come back altered after exporting, deleting and re-importing a profile. Names such as "Drift à la française ±½" should display correctly and be written back to the device byte for byte.

The exportDeleteImport test only uses plain ASCII names such as "Drift", so it cannot tell whether names are decoded as Latin-1 or as UTF-8 or local 8-bit. I want it to use a name with bytes above 0x7F. I clear drift.name with memset and copy in the Latin-1 literal, including its terminator. The literal has to be split after "\xE7", otherwise the following "a" would be read as part of the hex escape. I also need to check that the name fits in drift.name. The expected display string is built with QString::fromLatin1 from the same bytes, so the test states the encoding rule directly rather than repeating accented text in the source file.

The test should check three things. Before the delete, choiceNames(f).value(3) must equal the decoded name, which checks the reading path. After the import, deviceNames must list the decoded name in the last slot. The existing hex comparison of the whole ProfileRecord against the original must still pass, which shows the export file and the import write keep every byte. If the app converts names with toUtf8 or fromUtf8 anywhere along the way, probably in the name handling or the export format, the bytes will not survive and that code will need a look so it uses Latin-1 both ways.